The `check d1` and `check d6` commands each carry their own copy of the same plumbing. That covers finding or creating the shared `check` parent command, writing one JSON object per line without failing on invalid UTF-8, listing a record's codes with their texts in JSON and in text, and finishing the reports. The last step means writing Report_Errors.txt when it applies, stopping with the reason on failure, and removing a stale Report_Errors.txt from an earlier check. The copies have already started to drift in small ways. Both commands should share one implementation and behave exactly as they do today.

Right now CheckD1Command::Register looks up the "check" subcommand with get_subcommand. If that throws CLI::OptionNotFound, it creates the subcommand with its description and require_subcommand(1). CheckD6Command::Register repeats this word for word. In Run, both commands build a report_failed lambda that writes screen.ReportError() to io.err and returns 2. Both then check ReportWritten, call PrintErrors when CanPrintErrors holds, and fail if it was allowed but did not succeed. When no error report was written, both remove ErrorReportPath so an old Report_Errors.txt does not sit next to a fresh report. Only the comment differs, naming Report.txt in one command and Report6.txt in the other.

The JSON side is duplicated too. The d1 command has JsonLine and JsonCodes. The d6 command has D6JsonLine and D6JsonCodes, which also handle a null finding. Both dump with error_handler_t::replace, so bad bytes in a name never cut off the output. Both text branches loop over the codes and print two spaces, the code number, a space, the code text and a newline.

I'll move all of this into one shared check-support header. It will hold a CheckCommandGroup(app) that returns the parent command and a CheckJson alias for ordered_json. CheckJsonLine will take a JSON value, and CheckJsonCodes will take the screen and a plain list of codes, so each caller decides what that list is. CheckCodeLines will produce the indented text form. FinishCheckReports will take the screen and the error stream and return std::optional<bool>. An empty value means the failure is already reported and the command returns 2; otherwise the value says whether Report_Errors.txt was written. That fits both callers, because each still needs errors_written afterwards. Passing a code list instead of a record or finding keeps the helpers free of form-specific types. The d6 null finding then becomes an empty vector at the call site, which still gives the empty array it gets today.

The screens are CCheckD1Dlg and CCheckD6Dlg, which are different classes. The helpers that take the screen probably have to be templates. They only need CodeText, ReportWritten, CanPrintErrors, PrintErrors, ReportError and ErrorReportPath, and I still need to check that both classes expose those under the same signatures. The order of effects must stay the same. ReportWritten is checked before PrintErrors, PrintErrors is called only when CanPrintErrors is true, and the stale file is removed only when nothing was written. The remove keeps its std::error_code overload so a missing file never throws.

In the d1 file, Json becomes an alias of CheckJson. That way Amount, JsonNotes and JsonStatistics keep compiling without edits. The nlohmann include leaves this file, and the filesystem include probably stays for now since I am not sure nothing else uses it. TerminalLines stays here because it is specific to d1. The d6 file loses its anonymous namespace entirely. Its JSON fields (line, accepted, read, eik, codes) keep their order.

The existing command tests should pass unchanged. I want them to pin down a few things. The exit code must be 2 with the ReportError text on stderr when the report cannot be written. A stale Report_Errors.txt must be removed when a new check writes none. The JSON lines must survive invalid UTF-8 and keep the same field order. The text listing must keep the two-space indent, and d6 must print an empty codes array for an accepted line. Registering both d1 and d6 must still produce a single "check" parent that requires a subcommand.